On screens with a fractional scale factor, a window we have placed sometimes gets its size report treated as stale. The logical size goes to device pixels and back and comes out one pixel off, so the placement logic acts as though the window had been resized since it was placed. Reports that differ only by this rounding should count as current.

Placer::reportCurrent decides whether a size report belongs to the placement we made. It does this by requiring both window_->size() and the native window's geometry().size() to equal laidOut_ exactly. At a fractional scale such as 1.25 or 1.5, the size we lay out is converted to physical pixels and back. That round trip can lose or gain a pixel in either dimension. The strict equality then fails, and a report for the placement we just made is treated as stale, as if the user had resized the window.

I'll add a small helper, SameSize, that accepts a difference of at most one pixel in width and in height, using std::abs. Doing it this way avoids reaching for the screen's devicePixelRatio and recomputing the rounding, which would be fragile across platforms. A one-pixel slack is tight enough that a real user resize is still unlikely to pass as current, though a deliberate one-pixel drag would now be missed. I judge that acceptable. A test should confirm that sizes off by one in either dimension count as current, and that off by two do not.